Test fixtures across the suite each write disk images to temp files their own way: some use ofstream, one uses fopen, and some extend the file with resize_file for a sparse tail of zeros. We want a single shared way for fixtures to write image bytes, so the behaviour is consistent and easier to maintain.

Right now SyntheticDisk::Write opens an ofstream with binary and trunc and writes the first min(length, bytes_.size()) bytes. When length is left at SIZE_MAX and sparseBytes_ is larger than the buffer, it then calls resize_file out to sparseBytes_. The same write step is repeated in the bare-volume, FAT, exFAT, HFS and reader fixtures, though only the bare-volume one also resizes. I am putting one inline WriteBytes into the shared fixture header. It takes a path, a span of bytes and an optional length, and it resizes only when that length is longer than the bytes written.

In this file the call passes std::span(bytes_).first(...) to keep the truncation. It passes sparseBytes_ only when length is SIZE_MAX, and 0 otherwise. Because the helper checks length > bytes.size(), it resizes in the same cases as the old sparseBytes_ > bytes_.size() check, and a zero never resizes. A test should confirm that a disk given SetLength still has the full sparse size on disk, and that a truncated Write produces exactly the shorter file.